In the direct panel's strip chart, an input sitting at 0 % does not show. Its trace lies exactly on the lower end of the Y range, which is the bottom edge of the plot area. That edge gets cut off, and the X axis line covers it as well. A user watching a channel drop to zero sees it vanish instead of seeing a line along the bottom. The trace should stay visible there.

Right now each of the four traces comes from chart_->addGraph(). The graph sits on the default layer and is clipped to the axis rect. A sample at the lower bound of the Y range maps onto the rect's lower edge, and QCustomPlot's clip rect leaves out that last row. So a 0 % input is clipped away entirely. Even a line that did reach that row would be painted before the axes layer, so the X axis line would draw over it.

This needs two fixes. The first is a small QCPGraph subclass, Spur, that overrides clipRect() to take QCPGraph::clipRect() one pixel taller at the bottom. I prefer that to padding the Y range, because padding would shift every displayed value and change the chart's scale. The second is a "spuren" layer placed with limAbove over the "axes" layer, and each Spur goes on that layer. The graphs are no longer created by addGraph(), so I construct them on chart_->xAxis and chart_->yAxis and keep the thin one-pixel pens. The test feeds samples with the first channel at 0 and the rest at 50, then replots and grabs the image. It should then count enough pixels in that trace's colour, 0xDC0000, on the axis rect's bottom row or the row below it.